The font dialog builds its whole layout by hand in the constructor. That makes it hard to look at or tweak the arrangement in Qt Designer, and the code is long and brittle. The layout should be described declaratively and loaded at construction time. The dialog must keep the same widgets, object names and behaviour.

Today the FontDialog constructor creates every widget itself: the family combo, style combo, size list, effects group with strikeout/underline/colour, the sample label, the form and box layouts, and the button box. It also sets object names such as cbFontName, lbFontSize, cbFontColor and lblSample. I want to move all of that into a .ui form that uic generates as Ui::FontDialog. In the header I forward-declare the Ui class and hold it in a std::unique_ptr. A raw pointer would need a manual delete, so I use unique_ptr. Because the type is incomplete in the header, I declare the destructor there and define it in the source, where ui_FontDialog.h is included.

I keep the existing m_ member pointers and assign them from ui after setupUi. That way the rest of the class is untouched. Colour swatches are still added in code. The Apply button is still fetched from ui->buttons and renamed btnApply. The form has to reproduce the old names, filters, style items, size limits and the sample text. The build also needs to handle the .ui file, which probably means AUTOUIC or a uic step, and that still needs a check. A test should find each child by object name and confirm Apply emits applied.